The schema header's comments point readers at "Part 2.1", "Part 1.2" and "Part 3.5", which are sections of a specification document. Anyone who does not have that document in front of them, or who meets a later revision of it, cannot follow those pointers. The same references appear in the schema description and in the schema tests. The comments should describe what the code is and does in their own words: the schema, the column kinds, the table order, the start-up view maintenance and the selection procedures. They should not rely on outside section numbers. Behaviour must stay exactly as it is.

The header describes the database schema as one C++ description from which the DDL of both dialects is generated. Several of its comments anchor to spec sections. The file comment calls it "the database schema of Part 2.1". ColumnKind is "Value kinds of Part 2.1". ColumnDef::name is "upper case, as Part 2.1 spells it". SchemaTables lists "Tables in the order of Part 2.1". RecreateCustomerProjectViewStatements is "Part 1.2's view maintenance". The selection procedures are "the three selectable procedures of Part 2.1". These references only mean something to someone holding the document. Each should become a short self-contained description of the thing itself.

I rephrase each one in place and touch only comment text; no declaration, enum value or signature changes. Where the spec section named a concept, I name the concept instead. Part 1.2's view maintenance becomes "the start-up view maintenance". The spelling of column names becomes "as the program spells it", since the names are upper case the way the program selects them. The table order becomes "their documented order". I considered dropping the comments altogether, but they carry useful facts, such as that the column order matches the program's selects, so rewording beats deleting.

The same wording has to change elsewhere so the project reads consistently. That covers the test file's header and the comment on selectionViewCanBeRecreated. It also covers SchemaTables.cpp's header, where "the spec leaves open" and "the spec leaves implicit" become plain statements that these widths and identities are chosen here. A quick search for "Part " in the remaining sources is probably worthwhile. Nothing behavioural moves, so the existing schema tests should pass unchanged. No new test is warranted; building and running the current suite confirms the edit touched only comments.